After a "\" completion has started, pressing some other key does not always cancel it. The next "\" can then go on typing the old candidate wherever the cursor now is. Any key other than "\" or Esc should end the pending completion, so that "\" always starts fresh.

DispatchRecordedKey clears CompletionCount only in three cases: KeyScan is 0xFF, KeyChar is 0, or a Ctrl/Alt shift bit (0x0C) is set. That guess at "non-typing keys" misses a lot. Printable characters, Enter, Backspace and Tab all carry a character, so they leave the completion pending. Cursor keys that report a nonzero character byte, probably the gray ones, do too. In each case a later "\" keeps typing the candidate's remaining characters, now at the wrong place.

Rather than refine the scan/char/shift test, I compare the decoded key itself. Only KeyBackslash, which continues the completion, and KeyEsc, which ends it instead of quitting, keep CompletionCount. Everything else resets it, whatever its scan or shift. The Esc handling and the start of a fresh "\" search probably still need a look. A test should start a completion and then press a gray arrow, a letter, or Enter. The next "\" must begin a new search. Repeated "\" and Esc must behave as before.